When a click fails because the store cannot be opened, the tests check only the message on stderr and the files left behind. They do not check that the run's log also records why it failed. Users and support rely on the log, so the tests should require it.

Right now expectFailedLeaving runs increment("click") and checks that the process was not killed, that it exits with code 3, that stderr equals err exactly, and that the held files match the expected states. Nothing looks at install.yelDir + "/Logs/ravlin.log". So a failure could reach the user on stderr and never reach the log, and no test would notice. Every failing case goes through this helper, so strengthening it here covers all of them at once. I don't want to add a separate log check to each test.

The log may hold output from earlier runs, or it may not exist yet. So I record its size before the run, treating a missing file as 0, and search only what comes after that point. Each err should start with "Action not recorded: " and end in a newline. I assert that prefix, and the reason is what lies between the prefix and the final character. That reason has to appear somewhere in the new part of the log. I use a substring search rather than an exact match because the log probably adds its own framing around the message. If a reason is never logged, the runtime code that writes the log still needs a look.